The chart window is slow to show a poster. Before it draws the chart it loads the poster's fonts, draws the background and decodes the frame picture and the ornament, and it does all of this one step after another on one thread. The decoding and the font loading should overlap with drawing the background so the window appears sooner. The drawn poster must stay pixel-for-pixel the same as it is today.

Today DrawChartPreview goes straight into the background and then the chart. Fonts are selected inside the drawing, and every picture is decoded when the document first asks for it. PdfImageStore already shares decoded copies across documents through a mutex-guarded cache. That cache only finds copies or keeps them, though. If two threads asked for the same copy at once, both would decode it. I could decode ahead on other threads and hand the images over directly, but the drawing asks for copies through the store by content and size. So the cache itself has to make a second asker wait while a copy is being decoded. A claim that fails must be released on every way out, or waiters hang. Font loading can run first on the window's thread as long as it selects into a document of its own and puts back draw.Document and draw.FontCache afterwards. The drawing selects the fonts again in its own document.

The test is in the test file, not the renderer. With the pictures-ahead object alive, it draws the background preview, then loads the fonts. It checks that the document pointer and the font cache are unchanged, and it takes a preview. Once the threads are joined, it checks that the background and the ornament were drawn as images and that the frame's clear area is not empty. A fresh preview must then equal the image taken while the work ran ahead. PageTitleIMGType = 2 is set so that a frame picture is in play.